Turning a picture opened with Pillow into an array for the native code copies every pixel, and that copy costs more than decoding the picture did. Recent Pillow (11.2 and later) can hand out its decoded pixels directly through the Arrow C data interface. I want those pixels visible to numpy in place, with no copy. The view should be read-only and should keep Pillow's memory alive for as long as it is in use. Colour pictures should come out as height × width × 4 bytes, and grey ones as height × width × 3 (the same byte as red, green and blue). Layouts that cannot be lent should fail with a clear error.

The native module already exports functions such as find_skin_regions through METH_FASTCALL entries, which go through the entry_point<N> helper and the Ref wrapper. It also readies one buffer type, result_buffer_type, in native_exec. Nothing in it reads memory that belongs to someone else. Every picture reaches it as an array that Python built, probably by copying Pillow's bytes. Pillow's __arrow_c_array__ returns an "arrow_schema" capsule and an "arrow_array" capsule that point straight at the decoded memory. Reading that memory directly removes the copy.

The Arrow ArrowSchema and ArrowArray structs are a fixed ABI, so I declare them myself instead of pulling in an Arrow dependency. I add a small new object type rather than reusing result_buffer_type. That type probably owns its storage, while this one only borrows memory and must hold a reference to whatever keeps it alive. The "arrow_array" capsule is that owner: Pillow frees its export when the capsule's release runs, so LentPixels keeps a strong reference to args[1] and drops it in dealloc. The getbuffer hook hands out shape and strides stored inside the object. It refuses PyBUF_WRITABLE with a BufferError and sets view->obj to null, because these are Pillow's pixels and must not be changed.

Two exports are accepted. Multi-band pictures arrive as "+w:4", a fixed-size list of four items with a single "C" (uint8) child. The bytes live in the child's second buffer, starting at the child's offset plus four times the parent's offset. Single-band pictures arrive as plain "C". Those keep stride 1 per pixel and stride 0 across a third axis of length 3, which shows grey as RGB without any copy. For "+w:4" the shape's last axis is 4. For RGB pictures the fourth byte is probably padding, so the Python caller likely has to slice it off; I still need to check that. Any other format, such as 16-bit or float modes, gets a ValueError of the form "cannot lend pixels exported as %.20s". The Python side can catch that and fall back to copying.

The edge cases are mostly defensive. I check that the array's length equals height × width, that the offsets are not negative, and that release is set. Each buffers and children pointer is checked for null before use. For the list layout, the child's length must cover 4 × (offset + pixels). Height and width go through to_size, which rejects negative values with a ValueError. If width is not zero and height exceeds PY_SSIZE_T_MAX / 4 / width, I raise "image too large" before any multiplication can overflow. The buffer's reported len is the product of the shape, which for grey counts the repeated byte three times. That matches what numpy expects for an itemsize-1 view of that shape.

Around this I need to add "lend_pixels" to native_methods and call PyType_Ready for lent_pixels_type next to result_buffer_type in native_exec. On the Python side, the loader has to call __arrow_c_array__ on Pillow 11.2 or later. It should probably convert modes outside the lendable set first and keep the copying path for older Pillow.

Tests should check the following. RGB, RGBA and L pictures must give arrays equal to np.asarray(image), with RGB compared over the first three channels and L with all three channels equal. The result must be read-only, and asking for a writable buffer must raise BufferError. The array must stay valid after the image and the capsules are dropped and garbage collected. A wrong height or width must give ValueError, and so must an unsupported mode such as "I;16" or "F". A zero-sized picture should also work.